The INI reader can only report an unreadable file through the global Desktop() message box service. That makes it hard to test and ties config code to the desktop. Callers should choose which box service shows the "Initialization File Error" box, or choose to show none.

Today ShowReadError reaches for Desktop().boxes->Show directly. It first records the path in ShownFiles under ShownMutex, so the box appears once per file until ForgetIniErrors. Then it builds the "Error Number / Error Description" text. Because of the global lookup, every INI read pulls in services/desktop.h, and a test cannot observe or suppress the box. I'll make ShowReadError take a MessageBoxService& and give INI an optional boxes_ pointer. A default-constructed INI shows nothing and leaves the failure only in LastReadStatus. An INI built with a service uses that service, which must outlive it. I prefer this over keeping a global fallback, because it makes the dependency visible at each call site.

The header comment and ini_internal.h's declaration need updating. The include moves into the public INI header. ReadFileList and ReadGeneralSettings gain a boxes parameter and construct INI with it. The generator call sites probably pass Desktop() for now, and that still needs a look. Whatever calls ShowReadError must handle boxes_ being null. Tests should pin down several things: one box per path, once, through an injected fake; no box from a default INI; and the message text unchanged, including the over-64 MiB wording for EFBIG.